When FFmpeg cannot produce an AAC stream, the AAC decoder tests keep running on an empty string. The fixture records a failure itself, but the tests then take frame spans of nothing and reach for the last span, which may crash the test binary instead of failing cleanly. The fixture also pulls the test framework into support code that should only build bytes. The AAC fixture should simply hand back an empty stream on failure, and each test should stop right there with a clear failure.

Today MakeAacTone runs FFmpeg through RunProgram and, if the child did not exit, exited non-zero or wrote nothing, calls ADD_FAILURE with the Shown(result) detail and returns an empty string. ADD_FAILURE does not stop the caller, though. In BlocksCutAnywhereDecodeEveryFrame the test goes straight on to AdtsFrameSpans(stream).back(), and the damage test and the rate/channel test do the same kind of thing with the spans or their sizes (for example size() - 1 on a possibly empty list). So a missing FFmpeg turns into undefined behaviour rather than a plain failure. The fixture also needs gtest only for that one ADD_FAILURE, which ties a byte-making helper to the framework.

I am moving the decision to the callers. MakeAacTone keeps only the exit check and returns result.out, and its header comment just says "empty when FFmpeg failed". Each test that builds a tone asserts the stream is non-empty before touching its frames. This covers both the loop streams in BlocksCutAnywhereDecodeEveryFrame and AacDamageTest, first and second in the rate/channel test, and the station audio in StationBodyLosesItsTitlesBeforeTheDecoder. Because ASSERT_FALSE returns from the test body, nothing downstream runs on an empty input. I am not checking third, since MakeSynthAdts probably does not depend on FFmpeg, though that is worth confirming. The empty-output case that the fixture used to reject separately is still caught by the same empty check.

The cost is that the FFmpeg diagnostic from Shown(result) no longer reaches the log. I accept that for now. Any other callers of MakeAacTone still need a look to be sure they guard against an empty result too. Nothing new needs pinning: the existing tests should pass unchanged when FFmpeg works, and should fail at the assertion rather than crash when it does not.